The combined PKCS#11 update calls (C_DigestEncryptUpdate, C_SignEncryptUpdate, C_DecryptDigestUpdate, C_DecryptVerifyUpdate) lock the library mutex and then take it again on the same thread, because each half runs as a separately locked call. That works only if the mutex is recursive. PKCS#11 does not require an application's mutex callbacks from C_Initialize to be recursive, so with a plain mutex these calls can deadlock or fail. Each combined update should lock an application-supplied mutex exactly once per call. The single update calls and the visible results must stay the same.

Today every single update export (C_EncryptUpdate, C_DecryptUpdate, C_DigestUpdate, C_SignUpdate, C_VerifyUpdate) goes through `step`. Inside `call::locked` it checks the argument pointer, returns CKR_ARGUMENTS_BAD on failure, and otherwise dispatches through `call::with_session_token` to the session method. The combined updates go through `encrypt_then` and `decrypt_then`. Those wrap the work in `call::locked` and then call the exported C_EncryptUpdate or C_DecryptUpdate, and after that the exported second update passed in as an `update_fn`. Each of those exports takes the lock again. The comment on these helpers even calls the library lock "(recursive)".

That holds for our own lock, but once the application passes CreateMutex/LockMutex/UnlockMutex in CK_C_INITIALIZE_ARGS, those callbacks are what get called. PKCS#11 does not promise they are recursive. A plain mutex either deadlocks on the nested lock or refuses it, and then the combined update breaks even though the application did nothing wrong.

My fix is to split the frame. A new `unlocked_step` holds the argument check and the session/token dispatch without the lock, and `step` becomes `call::locked` around it. For the five update operations I add unlocked helpers (`encrypt_update`, `decrypt_update`, `digest_update`, `sign_update`, `verify_update`). Each export now wraps its helper in `call::locked`. The combined helpers keep their one `call::locked` and call the unlocked helpers inside it, including the second update. The `update_fn` signature suits the new digest/sign/verify helpers, since they take exactly (handle, part, length). Another option would be to make `call::locked` track ownership per thread and skip the nested lock. That hides the problem in global state, and it is harder to reason about than simply never nesting. Keeping both halves under one hold also means no other thread can reach the session between the encrypt and the digest, which is what the old single outer hold was meant to give.

The behaviour that must not change: the argument check still runs before the session lookup, so a null part still gives CKR_ARGUMENTS_BAD. In `encrypt_then` the second update is still skipped when the first fails or when `out` is null (a length query). In `decrypt_then` it is also skipped when `out_len` is null, and it is fed `out` with `*out_len` bytes. Other steps still call `step` and keep their single lock. I should check that nothing else in the project calls exported entry points from inside a locked frame, because the same nesting would appear there.

The test should re-initialise the library with application mutex callbacks that refuse a nested lock by the owning thread and count the refusals. It then runs each of the four combined updates and finishes the operations they fed. It should assert that no relock happened, and that the results still match: the decrypted text equals the plaintext, and the digest and MAC from the combined calls equal what the single calls produce. A lock count would also confirm that the callbacks were actually in use. The mutex should record refused relocks rather than block, so a regression fails the test instead of hanging it.